The drive emulation mishandles ATN during a talk. It keeps sending the current file through an ATN pulse and only gives up after a stall when the listener stops answering, so a controller that pulls ATN mid-transfer gets bytes it did not ask for. The drive should stop talking as soon as ATN is pulled, let go of CLK and DATA, answer ATN, and leave the next LOAD whole. Two smaller points: an OPEN sent after TALK should start that channel's transfer as SECOND does, and each OPEN to a listening drive should collect its name afresh instead of adding to earlier names.

Today the talker states treat ATN in two ways. The wait states (WAIT_LISTENER_READY, WAIT_BYTE_ACK, WAIT_NEXT_BYTE, WAIT_EOI_ACK, WAIT_EOI_ACK_END) are entered through waitForListener. It arms kAtnStall when ATN is already held, and listenerStalled restarts or clears that timer on ATN edges. When the timer runs out, the drive releases both lines and calls answerAtn. The timed states (talk delay, send bit, bit valid, byte done) return false for anything but their timer, so ATN there goes unhandled. endTalk covers a controller that pulled ATN while the last acknowledge was still held. The overall effect is that a short ATN pulse does nothing and the byte stream carries on. That is the "ignored until it ends" behaviour the old load test checked. A real talker drops the transfer when ATN comes, and a controller that pulls ATN to abort expects silence.

The fix I want is simpler than the stall logic. Any cEVENT_ATN_ASSERTED in states 10 through 18 ends the talk on the spot, handled in one place, cutOffTalk. It releases CLK and DATA, resets outBitIndex, eoiNext and lastByteSent so nothing of the dropped byte carries over, and hands the event to answerAtn as if from rest. Every talker handler then sends non-matching events there instead of returning false or calling listenerStalled. That makes kAtnStall, waitForListener and listenerStalled dead, so they go, and plain go(..., kNoTimer) replaces them. I considered keeping the timer but shortening it. That would still let bytes leak out during the pulse, and it would keep a timer whose only job was to guess at a stuck listener.

endTalk can become a plain go(cSTATE_IDLE, kNoTimer). The ATN-already-held case it covered is now caught as the ATN_ASSERTED event in whatever talker state was current, before the talk reaches its end. I need to check that every path into the end of a talk really passes through a handler that sees that event. That includes the empty-file branch in stateSendBit, which now goes idle directly. The random-ATN test should catch it if one does not.

On the command side, the SECOND branch's channel-selection body moves into selectChannel so OPEN can reuse it. An OPEN that arrives while the drive is the talker, probably right after TALK, starts the channel's transfer just as a SECOND would. While the drive is a listener, OPEN now clears channelName, so a name sent to channel 15 without a following UNTALK no longer becomes the start of the next file name. UNTALK still clears the name as before. An OPEN the drive doesn't take (another device addressed) falls into neither branch and leaves the name alone. The header comment on channelName needs to say "since its OPEN".

The edge cases are ATN in each talker state, including the EOI pause, the last byte and the moment after the talk ends. Others are ATN held for various lengths, a listener that keeps DATA pulled or lets it go, and ATN released with or without UNTALK under it. In every case the drive must never hold CLK low after the cut. It should answer ATN by pulling DATA, hold no line once the controller releases the bus, be back to kRoleNone, and serve the next LOAD correctly with EOI in the right place.

Tests should fuzz the ATN point across the whole HELLO talk, weighting some trials near the end, and check that the state right after the cut is cSTATE_WAIT_ATN_RESPONSE_REQUIRED. The load test should now expect a short, truncated prefix of HELLO after a pull at 40000 cycles, followed by a whole LOAD. The name test should show that "I0" on channel 15 leaves nothing in front of "HELLO", and that an unaccepted OPEN keeps "AB".